The folder-list tests and the file-list tests each carry their own copy of the same helper. It runs an action from a timer while a list reads a large folder, and it holds the reading thread back until that timer has run. The two copies have already drifted apart: they use different field names, and they order the "pass begun" signal differently around the action. I want one shared helper that both test files use. A fix to how the window thread is exercised mid-read should then land once, and every read-during-use test should behave the same way.

Today the file-list test has a class called MidFill, and the folder-list test has a class called MidRead. Both start a 1 ms QTimer. On the first pass while a flag is set, they run an action and count the passes. Both also install a lambda into a static ReadingThreadStarts hook, which makes the reading thread sleep in 1 ms steps until the first pass has begun, giving up after 60000 steps. The destructor clears the hook again. The only real differences are which class owns the hook (FileList or FolderList), what the flag is called (filling or reading), and the order of steps in the first pass. MidFill sets passBegun_ before it runs the action. MidRead runs the action first and sets passBegun_ afterwards.

Keeping two copies is the real problem. The ordering difference already changes what the reading thread may do while the action runs. In the deletion tests the action destroys the list and overwrites its storage with 0xA5, so when the reader is released relative to that teardown matters. Whatever the correct order is, it should be decided once and not live in two places.

I will move the helper into a shared header next to both tests and keep the name MidRead. The folder-list file already uses that name, and "reading" describes both cases. Instead of hard-coding the class, the constructor takes a reference to the hook, so callers write MidRead probe(FileList::ReadingThreadStarts, action) or the FolderList equivalent. The destructor resets that same reference to nullptr. I could have templated the helper on the list type or given both lists a common base, but that would touch production code only to serve a test helper. Passing the hook by reference leaves the list classes as they are. This assumes the two hooks have the same type, probably std::function<void()>, and I still need to check that before I rely on it.

In the file-list test, every use of probe.filling becomes probe.reading. In inputWaitsUntilNamesAreIn there is a separate watch object with its own filling field. That one is a different helper, so it keeps its name and only the probe half of that chained assignment changes. Both test files then include the new header and drop their local class. The QTimer, QThread and atomic includes that only the helper needed may become unused, and I should check them.

The edge cases stay the same as now. If the timer never fires, the hook gives up after its 60000 one-millisecond waits rather than hanging. The flag keeps passes that happen outside SetFolder from triggering the action. The hook has to be cleared on destruction so that a later test does not call into a dead probe. I have to settle the pass-begun ordering explicitly for the shared version, and the deletion tests are the ones that depend on it.

No new test is needed. The existing ones pin the behaviour down. probe.passes must be greater than zero, which proves the window thread served events during the read. The storage must still be all 0xA5 after the list was deleted mid-read, which proves the reader left it alone. The names shown meanwhile must equal the earlier list. Input during the fill must not reach the list. All of these must pass unchanged for both FileList and FolderList using the one helper.